Feeding is planned per head today, and nothing builds a least-cost ration for the animals actually in each pen. A pen ration plan needs the database to supply the live herd, grouped by pen and class, plus which feeds lack an NEm value. Without these, the plan cannot be built from real stock.

The database manager already serves the sale, slaughter, employee and cost reads, but nothing returns the live herd in a shape a ration planner can group, or says which feeds have a NULL NEm. The planner needs both. It builds a single NEm row, and for feeds with no NEm it estimates one from TDN, so it has to know which values were missing and not merely zero. I am adding two reads, loadLiveAnimals and loadFeedIdsWithoutNem, and forward-declaring HerdAnimalRecord beside the other record structs.

"Live" has to follow the rule the pen counts use, where a NULL status is not live. Otherwise the plan and the pen totals disagree. The ordering is pen, then class, then id, so the grouping is deterministic. Tests should pin down that a NULL-status animal is excluded, the sort order, and that a feed with NEm of 0 is not reported while a NULL one is.